Building the food tree at startup also reads every household portion and every pinyin reading, even though neither is needed to show the first window. Startup should only do what the first paint needs, and portions and pinyin search should still work once the food view is used.

Right now buildFoodTree reads two extra tables along with categories and foods. It reads portions into m_portions and food_search into a list of readings, and it first checks sqlite_master for each table, because older files lack them. After the 01 loop it maps each title to its first position with a local firstOfTitle hash and calls m_foodIndex.addReading. All of this runs before the first view appears, although only the calorie view uses units and pinyin.

I plan to move that reading into a new loadFoodExtras, guarded by m_extrasLoaded. buildFoodTree resets the flag. The title-to-position hash has to outlive the build, so I keep it as m_positionOfTitle and bind the local name to it by reference. loadFoodExtras goes straight to the sqlite handle. If the connection can't be opened, it should fail the way the datasets do and leave the flag unset so it is retried. Callers that touch m_portions or search by pinyin still need to call it first, and that needs a look. A test should check that pinyin search and units work after the first entry, after a rebuild, and on a file without either table.